The header comment for ToString does not say whether the returned pointer can ever be null. Callers reading only "the text, or @ErrCode:N on failure" may skip a null check. The documentation should state when null comes back, for ToString and for HttpToString.

The comment on ToString says it returns the document text or an "@ErrCode:N" string, to be freed with FreeString. That reads as if a valid string always comes back. But building the returned string allocates memory, and when that allocation fails there is no string, not even the error one, so the function has to return null. HttpToString, whose comment says it converts "like ToString", probably returns its result the same way and so has the same case. It is worth confirming that in its implementation before documenting it.

I only need a comment change, since the behaviour already exists. I will add one sentence to the ToString comment rather than repeat it on HttpToString. That keeps the two entries from drifting apart. The point to get across is that null is narrow: it happens only when memory for the result string itself runs out, and every other failure still comes back as "@ErrCode:N". No test is needed for a comment.